The server builds a full JSON tree of each seat's table state on every table change, only to dump it to text, and that tree costs. The table text should be written directly but must stay byte-identical to today's dump. That holds for every state real games reach.

Today takeOutbox assembles a json message for each seat, moves toJson(viewForSeat(s, p)) into it and dumps it. It then compares the text with lastSent_ to skip repeats. That tree is built for every seat at every change. I am adding a straight text writer beside Writer. It emits keys in byte order with no blanks and escapes as the library does. Non-ASCII text goes back to the library so its handling of invalid UTF-8, a type_error, stays the same. The server then concatenates the outer message's keys in sorted order by hand.

The risk is any drift from dump(), because lastSent_ comparisons and clients depend on that exact text. The whole-game read-back test already walks every state the person and the demo reach, so I check toJsonText against written.dump() there too. A separate unit test pins odd strings: quotes, backslashes, control characters, DEL, multibyte UTF-8, the empty string, and the throw on a bad byte.